Socket groups need a fixed capacity. Adding a socket to a full group should fail cleanly and report a distinct "out of group sockets" error. It should not grow without bound or fail in some unclear way. Callers need to be able to detect and handle the full-group case.

The groups-and-polling test checks create, add, poll and destroy. It also checks that adding to a destroyed group fails with NL_INVALID_GROUP. Nothing checks what happens when a group is full. I want nlGroupAddSocket to enforce a maximum number of sockets per group. Once the group holds that many, the next add should return false and set a specific error that users can test for by name. That means a public limit constant, NL_MAX_GROUP_SOCKETS, and a public error code, NL_OUT_OF_GROUP_SOCKETS, both in the header. The add path probably needs a count check before it inserts. The error-to-string mapping probably needs the new code too; that still needs a look.

The test should create a fresh group and fill it with exactly NL_MAX_GROUP_SOCKETS newly opened unreliable sockets, asserting that each add succeeds. This pins the boundary: the last slot is usable. One more add, using the existing socket c, must fail with NL_OUT_OF_GROUP_SOCKETS, so the check is on the count and not on the socket itself. The loop uses ASSERT and streams the index, so an early failure shows where it stopped.